Running the server binary with --help or --version does not simply answer and exit. It goes on to resolve and set the home directory and parse the normal command line, so it can touch home, registry or log state. The program should print a usage text describing its options and signals, or its product and version, and do nothing else. The registry tool should answer --version too.

Today RunServer does a first pass that can fail with "corvel95: ..." and exit code 2. After that it calls SetHomeDirectory(ResolveHomeDirectory(home.c_str())) and then ParseCommandLine into a CommandLine. Nothing in that path answers --help or --version before the home is set. A user who only wants to know how to run the server therefore triggers startup side effects. I want the answer to come right after that first check and before SetHomeDirectory, so no home, registry or log is touched. I'll use a shared helper, AnswerHelpOrVersion, from program_options.h. It returns a non-negative exit code when it handled the request and a negative value to carry on. This keeps the server binary from writing its own argument matching. The usage text lives in a constant kUsageText. It documents --home, --registry, -A, -H, --help and --version, the fallbacks to $CORVEL_HOME and $CORVEL_REGISTRY, and what SIGTERM, SIGINT and SIGHUP do.

The registry tool gets a matching --version branch that prints "corvelreg (product) version" from config.h constants. One edge case is that the earlier check still runs first, so a request that fails it still gets exit 2 before any help is given. Tests should confirm that --help and --version exit with the helper's code, print the expected text, and create no home directory or log file.